The simulator quits as soon as its standard input reaches end of file. That fits interactive use and scripts that pipe commands in, but it gets in the way when the simulator is started in the background with stdin at /dev/null, or fed a short setup script, and other tools then talk to the simulated devices. In those cases it exits right away. I want an opt-in command-line option that keeps the process alive after input ends, until it gets SIGINT or SIGTERM. The default behaviour should stay as it is, and the help text should document the option.

Today the main loop polls STDIN_FILENO with a 200 ms timeout and reads into a 4096-byte buffer. It breaks out the first time read returns zero or a negative value. Its conditions are `quit` (set by the `quit` command) and `quitRequested`, which is probably set by the SIGINT/SIGTERM handler. EOF on stdin is therefore a third, implicit way to exit, and nothing can turn it off. I'll add a `--keep-running` flag to the argument parsing and a matching line in `usageText`. The `quit` description will also change so it no longer says end of input always quits.

When the flag is set and read reports EOF, I can't simply `continue`. A descriptor at EOF is always readable, so poll would return at once every time and the loop would spin the CPU. I'll track an `inputOpen` boolean instead and pass an nfds of zero to poll once input is closed. Poll then acts as a plain 200 ms sleep. The loop keeps checking `quitRequested` at that interval, so signal response stays as it was. I prefer this to breaking out into a separate wait loop because the single loop and its exit conditions stay in one place. A read error goes down the same path as EOF, which is acceptable. Any partial line left in `pending` without a trailing newline stays unprocessed, as it already does today.

Tests should check that without the flag the process still exits on EOF, and that with it the process survives `</dev/null` and exits promptly on SIGTERM. A `quit` command read before EOF should still end the process even when the flag is set.